When a second launch hands its command line to the running `wrenmantle`, it guesses links on its own: any argument with a colon counts, so Qt option values like "-display :1" arrive as links. The launch and the hand-off should read arguments identically, with refusals echoing arguments safely.

Today `SingleInstance::forwardedArguments` walks the arguments itself. It returns the send-to-devices request when it meets "--send-to-devices", and otherwise collects every argument that does not start with a dash and contains a colon. That catches ":1" after "-display" and any stray word with a colon. `CommandLine::parse` already knows Qt's own options, which are left for QApplication and never refused. So I am making the forwarder call it on everything after the program's name and take `kind` and `urls` from the result. A second hand-written rule would only drift from the first.

The header has to say what parse really accepts: only a "wrenmantle:" link counts as an argument, and anything given beside --help or --version is refused. Since `problem` echoes arguments back to the user, I will document that they are escaped and cut there. Tests should check that "-display :1" forwards "reopen", and that a real link still goes through.